The widget tests keep their single QApplication alive until the test program's static destructors run. By then Qt's own global state may already be torn down, so exit can crash or misbehave. The application should be destroyed cleanly before the program exits, while Qt's globals are still valid.

Right now EnsureQtApp builds a function-local static QApplication on first call, using static argc and argv. That object is only destroyed during static destruction at exit. The order relative to Qt's own static objects is not defined, so the QApplication destructor can run after things it depends on are gone. I want the application's lifetime to end at a point I control, before static teardown begins.

I'll hold the application in a std::unique_ptr returned by TestApp(), which is still a function-local static. I'll register a gtest global environment whose TearDown resets that pointer. gtest runs environment teardown at the end of RUN_ALL_TESTS, which is before exit. A static bool makes sure the environment is registered only once, and gtest takes ownership of the Cleanup object.

There is an edge case. An environment registered while tests are running, after setup has already happened, should probably still get its TearDown called, but this needs checking.

A useful test is simply that the UI test binary exits with code zero and without crashing.